The window's message boxes have two problems. They can carry only a single button, so the window has no way to ask a question such as whether to discard or save unsaved changes and then learn what the user chose. And a box with a short text is sized so narrowly that the window frame cuts off its title. Message boxes should offer several buttons, report which one was pressed, and always show their full title.

Right now a `Message` holds one `QMessageBox::StandardButton`, and `UserDialogs::ShowMessage` returns void. `DesktopDialogs` builds a stack `QMessageBox`, runs it and throws the result away. That covers error reports but not confirmation prompts, which the window probably needs now that it tracks a modified mark in its title. So I'm changing the field to `StandardButtons` flags, renamed `buttons`, and having `ShowMessage` return the `StandardButton` that closed the box. If the box closes without a clicked button, for example through Escape with no escape button set, I return `Cancel`. That way a caller never mistakes a dismissal for consent. The fake dialogs used in tests have to follow the new signature, and existing expectations on `m.button` become `m.buttons`.

For the width, `QMessageBox` sizes itself from its text alone. I'll measure the title in a bold copy of the box font, since frames usually draw titles in bold, and add a fixed chrome allowance. Then I put a spacer that width across a new row at the bottom of the box's grid layout. I add it to the layout rather than calling setMinimumWidth, because QMessageBox readjusts its own size. Building the box is split into a free `MakeMessageBox` that returns a `unique_ptr`. Tests can then check the box's width against the title without running it modally, and the tests should also check the returned button and the Cancel fallback.